The text-file record (jvbTTextFile) can only open, rewrite or create files by a plain path. Elsewhere, client-supplied and directory-search paths now have to be resolved beneath a configured root directory, where links leading out of the root are refused. A text file that lives under such a root needs the same treatment. Callers should be able to initialise the record with a root and a relative name. Open, Rewrite and OpenOrCreate must then resolve the name beneath that root. Existing path-only users must behave exactly as before.

Today Init stores the name, mode, record size, flags, timeout and create mode. Open calls jvb::OpenShared on name_. Rewrite and OpenOrCreate each call jvb::CreateShared directly. Rewrite turns fmReadDenyWrite into fmReadWriteExclusive and truncates. OpenOrCreate keeps the mode and does not truncate. The shared-file layer is gaining overloads that take a RootDir and resolve beneath it, so this class needs to carry a root and choose the right overload. I add an Init overload taking a const RootDir& that calls the existing Init and then records a pointer. The path-only Init must reset root_ to nullptr, so re-initialising a record drops any earlier root.

The record stores a pointer rather than owning or copying the root, because RootDir is move-only and holds a descriptor. The header therefore has to say that the root must outlive the record's opens. With root_ set, the call sites would double, so I fold both create paths into a private Create(mode, truncate) and branch on root_ once there. Open gets its own branch. Open, Rewrite and OpenOrCreate still call Close first, and Create relies on that. A test should check that a record initialised with a root opens and creates a file under it. It should check that a name escaping the root through a link fails. It should also check that Rewrite still truncates and still swaps the deny-write mode.